The `[n]` place written after an inherited or new object in a DFM is applied as a raw index into the parent's mixed child list, so trees come out in the wrong order. In the VCL, the number counts controls without a window first, then windowed ones, and each control moves only among its own kind. The built child order should match that.

Today the placement treats `[n]` as a position among all of the parent's children. In the "child positions" case, Label1 [0] and Edit1 [1] therefore yield FmMain(Label1,Edit1,Panel1(Button0,Button1),ListView1). The VCL reads the index differently. Places 0 up to the count of non-windowed controls address those controls. Higher places address windowed controls, shifted by that count. So in this form Edit1 [1] means the first windowed slot. Edit1 should land before Panel1, and Label1 keeps its spot, giving FmMain(Edit1,Panel1(Button0,Button1),Label1,ListView1). Moving a control means inserting it before the control of the same kind at that kind-relative index, so controls of the other kind stay where they are in the mixed list.

Beyond correcting the existing expectation, I want a case that pins the offset and the edges. ListView1 [1], with one label already present, should jump to the front of the windowed controls. A new Label2 [0] should go before the inherited Label1. Edit1 [9] is beyond the range and should simply stay at the end. Creation order is a separate thing, and both cases should keep it as declaration order, for example Panel1,Button1,Label1,ListView1,Label2,Edit1. The windowed test probably depends on class kind, so the placement code needs a way to tell windowed classes apart. That still needs a look.